With a pulse-per-second receiver on the CTS line, the edge's timestamp today is whatever the system's modem-status event delivers, and on loaded machines that wake-up can come late, sometimes beyond the 1 ms PPSaccuracy accepts. The PPSCapture setting should offer a second mode, PPSCapture 1. In it, once the pulse grid knows when the next on-time edge is due, the receive thread catches that edge itself by polling CTS around the expected instant. On USB adapters this mode gains nothing and the journal should say so. The benchmark should report what polling costs.

At present ReceiveStep always blocks in device_.WaitEvent and passes every CTS event straight to handlers_.OnCtsEdge. The timestamp is only as good as the latency of the event's wake-up. The pulse logic already predicts where the next edge falls, but the link has no way to ask for that prediction. So ReceiveHandlers gets an ExpectedEdge hook that fills in an EdgeExpectation. Its default returns false, so handlers with no grid keep the event-wait path. The engine implements it through pulses_.NextOnTimeEdge.

SerialLink owns an EdgePoller built from the device and the clock, and starts it in ThreadStart. Before each wait, PollingPlanned checks several things: the setting is kPpsCapturePoll, polling has not failed, the handlers have an expectation, and the port is not a USB adapter. When all hold, the thread waits with WaitEventUntil, bounded by the poller's coarse wake. A timeout with no events leads to CatchEdge, which sleeps to the window, polls, and hands on the edge. The system still reports that same edge later. That echo must keep the polled stamp and not be handed on twice, so IsEcho filters it and the journal notes it. I keep the state on the receive thread in plain bools: polling_, pollingFailed_, and the flags for what was already said (usbSaid_, unknownKindSaid_, missSaid_). They are reset at each thread start, so each opening journals its reasons once. portPath_ is stored at InitSerie for those journal lines.

Tests should pin down several behaviours. PPSCapture 0 never polls. A USB adapter journals once at level 2 and waits. Losing the grid falls back to waiting with a level-3 trace. An echoed CTS event is not delivered twice. The tally that Poller() exposes lets the bench report the core share, the reads per window and the bracket.